Recognising and parsing an MP4/MOV-style box file only works when the input is a file opened from a path: opening, stat checks and the structural parse (top-level boxes, the single moov, fragmented-movie refusal) are fused into one routine. So the same checks cannot run on bytes from any other source, such as an in-memory buffer in a test. The parse should work on any byte source, with the file-specific checks kept separate. The same probe outcomes and error messages must remain for real files. The repeated errno-to-file-error boilerplate in the export code should be cleaned up too.

Today `probe(path)` does everything in one pass. It opens the path with O_NONBLOCK so a FIFO cannot hang, fstats it, and rejects directories with EISDIR and non-regular files with `unrecognizedFile`. It then wraps the descriptor in an `FdSource`, checks the first 8 bytes with `looksLikeBoxFile` and scans the top level. It gives up (returns nothing) on a `moof` or a second `moov`, reports `damaged` when no `moov` exists, and parses the movie through `readMovie`, which also takes an `FdSource`. `probeBoxSource` then wraps any error in `inSourceFile`. The parsing logic never needs a descriptor, only `readAt` and a size, yet it cannot be reached without one.

I'll split it along that line. A new public function will take a `ByteSource&` and return an optional `BoxContent` holding `topLevel` and `movie`. `readMovie` is loosened to `ByteSource&` as well. `BoxSource` keeps `fd` and `stat` and gains a `content` member, rather than duplicating the two fields. That way the parsed part has one type, whichever way it was read. `probeBoxSource` keeps the file half: open, fstat, the directory and regular-file checks, then it builds an `FdSource` and calls the content probe. I'd rather not add a second path-less entry point that copies the scan loop, because the fragmented and duplicate-moov rules must stay in exactly one place.

Every decision point must survive unchanged. A short first read or a failed magic check yields nothing. `moof` anywhere yields nothing. A second `moov` yields nothing. A missing `moov` is still `damaged` with the same message. A fragmented movie from `readMovie` yields nothing. Only errors from the content probe get `inSourceFile` now. The open and fstat failures, EISDIR and `unrecognizedFile` are returned directly, and those already name the path, so the extra wrapping was probably redundant. I should still confirm that `inSourceFile` added nothing those callers relied on.

In `exportBoxFile`, the references become `source.content.movie` and `source.content.topLevel`. The moov is still dropped once `planOutput` holds the new one. Any other code reading `BoxSource::movie` or `topLevel` probably needs the same rename; I'll grep for it.

The boilerplate cleanup goes with this. The local `errnoOf` plus `fileError(..., errnoOf(r.error()))` pattern is repeated in this file, the sidecar code and the in-place clip code. A shared `onFile(result, message, path)` from the media error header replaces it, turning a sys error into the same file error. `writeAt` and the post-write fstat collapse to one call each. `verifyError` switches to `quotedName(output)` instead of building the curly quotes by hand. I expect the text to stay the same, but I need to check that helper's output. `KV_TRY_VOID` calls become `KV_TRY`. That only works if `KV_TRY` accepts `ErrorOr<void>`, so I'll check the macro before relying on it. The libav remuxer likewise drops its private error domain and codes in favour of the shared helpers. That one deserves care, since its damaged-source error now comes from `damaged`.

Tests should drive the content probe with an in-memory `ByteSource`. I want cases for a buffer under 8 bytes, wrong magic, a top level containing `moof`, two `moov` boxes, no `moov` (expecting the damaged message), and a valid movie whose `topLevel` and `movie` come back filled. On the file side, I want a directory giving EISDIR, a FIFO refused without blocking, and a truncated file's error still marked as coming from the source. I also want the verification failure message to keep quoting the output file name as before.